The serial window has two send paths: sending the text box and sending one of the bank rows. Both repeat the same preparation: clearing the TX echo if auto-clear is on, hex conversion, appending CR/LF, recording the send, updating the byte counter and echoing. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want both paths to share a single preparation sequence. Each path must behave exactly as it does now, including when the window closes partway through a send.

Today SendBoxText and Command2_Click each guard on sendBusy, open a BusyScope and hold a QPointer to the window. Both then run the same sequence: an optional txtSent clear, loading sendText, Hex2Str in hex key mode, a DoEvents yield, the CR and LF appends from chkCR and Check2, recordSend, the txtTXCntr update and the echo when txSilent is 0. They differ in a few places. The row path yields a second time after the CR/LF appends. It then sets Text8 to the row index and writes only when sendText is non-empty and txSuspended is 0. The box path writes whenever txSuspended is 0.

The obvious shortcut is for Command2_Click to call SendBoxText. That doesn't work. The row click already holds the busy scope, so SendBoxText's sendBusy guard would reject the call. The Text8 update also has to happen between the echo and the write. So I'll pull the shared steps, up to and including the echo, into a private helper that returns false when the window is gone or unloading. I'll keep the guard, the busy scope and the write decision in each caller. The row path's extra yield stays, behind a flag argument. Dropping it would change when pending events run relative to recording and echoing, and this is meant to be a pure restructuring. I'll also add a small local lambda for the "DoEvents, then check alive and unloading" pair.

The liveness checks are the delicate part. The QPointer now lives in the helper, so every early exit has to turn into a false return. The callers must then stop before touching Text8, sendText or the port. This matters after Hex2Str and after each yield, since the window can be destroyed during any of them. The helper also needs a declaration in the header, next to SendBoxText.

A test should pin down several things. Both paths should record, count and echo identically for plain and hex input with CR/LF combinations. The row path should yield once more than the box path. Closing the window during any yield should mean no write and no Text8 change. With txSuspended set, both paths should still echo but not write. An empty row should not be written, while the box path keeps its current behaviour for empty text.